Several tests in the XLS record reader suite only check that a read fails. A damaged sheet, a misplaced BOUNDSHEET offset, an encrypted workbook, an old BIFF version or an empty stream all pass as long as something goes wrong. If the reader started failing for the wrong reason, such as a mangled offset or a different check firing first, these tests would not notice. The message the user sees could also drift unnoticed. Each of these failure cases should assert the exact error message the reader reports, including stream offsets where the message carries one.

Right now the damaged-sheet test in XlsRecords has four checks that a call returns an unset value. A stream is cut inside a record, and a sheet has no EOF record. Then the BOUNDSHEET offset is patched twice, once to 0x7FFFFFF0 and once to a point inside the sheet's own BOF. Each time, sheet_range or merged_regions is checked only with EXPECT_FALSE. UnreadableWorkbooksFailToOpen does the same over a table of cases: it asserts that testing::opens gives an unset result. Just below that, the test already compares .error() against "compound file holds no workbook stream" for the one case that fails one level down. So the rest of the file is weaker than that one line.

The problem is that a test checking only for failure cannot tell which check failed. The 0x7FFFFFF0 offset should fail because it lies outside the stream. The sheet_bof + 2 offset should fail because there is no BOF there. If both were rejected by the same early check, the second case would stop covering anything and nobody would know. The error text is also what reaches users, so it should be pinned.

I could write ASSERT_FALSE followed by EXPECT_EQ on .error() each time, as the ReadWorkbook tests do. Other test files are moving to a shared testing::failure_of helper from failure_of.h. It turns a result into something comparable against the expected failure. When the call succeeded by mistake, it gives a readable mismatch instead of dereferencing an absent error. I'll include that header here and use it everywhere, so a wrong-success case fails cleanly and each check stays one line.

For the loop over bad offsets, I'll turn the plain list of uint32 values into an array of pairs: offset plus expected message. The structured binding then gives both. sheet_range and merged_regions should report the same reason for the same bad offset, and I'll assert both. The messages with positions are "record runs past the end of the stream at stream offset 57", "sheet ends without an EOF record at stream offset 75" and "no BOF record at sheet offset 39". The outside-the-stream case carries no offset. These numbers come from the byte layout the fixtures build: the 20-byte BOF and the BOUNDSHEET header that follows it, and sheet_bof, the stream size minus 24. I'll keep them literal rather than computing them, because a layout change should show up as a test change.

In the Case table, I'll add a `why` field next to what and stream. The encrypted stream expects "workbook is encrypted". The unknown BOF version, BIFF4 and BIFF2 all expect "workbooks older than BIFF5 are not read". A sheet placed first expects "stream does not start with the workbook globals". The overlong BOUNDSHEET expects "record runs past the end of the stream". The empty stream expects "record header runs past the end of the stream". These workbook-level messages carry no offset, unlike most of the per-sheet ones, and that asymmetry is worth pinning too.

Other test files move the same way, for compound-file chains and ReadWorkbook failures. Presumably failure_of.h is new and sits in the test support directory, and the build must list it. Whether it is already wired into the test target still needs a look. The tests then pin down each failure's exact text, with offsets where given, and that the two sheet queries agree on the reason.